The calendar export has to write a stable UID for every event, holiday, birthday, task and note, so that a calendar app that imports the file again updates its items and does not duplicate them. Today a UID can only be read or made for one row at a time. Exporting a database with thousands of rows would then mean thousands of separate lookups and thousands of single inserts for the rows that have no UID yet. The wanted result is an export that fetches every row's UID in one pass per kind, and gives any missing UIDs to all such rows together in one unit of work.

At present `calendar_uid` takes one kind and one row id. It calls `read_calendar_identity`, and when that finds nothing it makes a UUID with the "@pinvara" suffix and inserts it into `ical_uid` with its own `db.run`. That is fine for one row. A whole-database export goes through every row of each kind, so this path costs one SELECT per row and one standalone INSERT per missing UID, and each of those INSERTs probably commits on its own.

I plan to add two functions next to it. `read_calendar_identities` reads every `ical_uid` row of one kind into a hash keyed by row id, reusing `identityOf`. `give_calendar_uids` takes the row ids the export is about to write plus that hash. It gathers the rows that are missing from the hash, makes new UIDs for them, inserts them all through one prepared statement inside a `Transaction`, and adds them to the hash only after commit, so a failure part way leaves the caller's map unchanged. When nothing is missing it returns early and opens no transaction. The UUID-plus-suffix format moves into a small `newUid` helper so both paths build UIDs the same way. I am keeping `calendar_uid` for single-row callers and not changing its behaviour.

The exporter also needs bulk readers for notes and tasks, so those are added with it. A test should check several things. A first export assigns UIDs to rows that have none, and a second export writes exactly the same UIDs. Rows that already have a UID keep it, and their `extra` survives the round trip. Duplicate ids in `rowIds` are worth a look, because the same row id listed twice would be given two UIDs and the second insert could clash.